The server keeps no record of the requests it handles, and nothing stops one client address from holding too many connections. Operators want an optional log file they can point the server at, and a configurable cap on connections per address.

Right now RunServer prepares rules, builds the password hasher and tracker, and fills in the server settings: update folder, commission and thread count. It then constructs CVantrelServer. Nothing about request logging or per-address limits reaches the server. The options probably need to gain a log file path and a per-address maximum. The server settings need a log pointer and a maxPerAddress field, and the server has to honour both. I'll check those files separately.

I'll open the log here, after rules are prepared and before the tracker and demo setup, so a bad path fails early through Fail with the error text and exit code 1, matching the other early returns. An empty path leaves the log unopened but still hands the server its address. The server must therefore treat an unopened log as a no-op. The log is a local in RunServer, so it outlives the server object declared after it. Tests should cover an unwritable log path returning 1, and no logging when the path is empty.